The shared "foundation" module has become a catch-all. Rounding, text helpers and error types sit beside the file store, so imaging code that only needs to round a pixel count or throw an invalid-value error depends on the same grab-bag as code that touches storage. We want the basic helpers (numbers, text, errors) to live in a `core` layer under the `lumidrel::core` namespace, and file storage to live in its own `storage` layer. The imaging sources and their tests should use the new locations. Rounding, messages, error codes and statuses must not change.

This source-canvas file pulls `round_half_even` and `InvalidValueError` from `foundation/numbers.hpp` through a short alias, `fd = lumidrel::foundation`. It uses them in five places. `_content_box_size` rounds the fitted width or height and clamps it to at least 1. `prepare_source_image` refuses sources whose long edge exceeds `PRESERVE_SOURCE_MAX_RATIO` times the short edge. `crop_to_box` rejects non-finite box values with code `INVALID_REQUEST`, and its `edge` lambda rounds a clamped fraction of the image extent. None of this logic needs to change. Only where the helpers live changes, because they move out of `foundation` into `core`.

I could keep the `fd` alias and just point it at `lumidrel::core`. That would shrink the edit, but a name that says "foundation" while meaning core would confuse later readers. So I'll alias `core = lumidrel::core` and spell `core::round_half_even` and `core::InvalidValueError` at each call site. This matches how the generation-size file is being updated, where `fd::trim`, `fd::split` and `fd::to_lower_ascii` become `core::` as well. I'll make the include `core/numbers.hpp`. The new header declares `round_half_even` with the same contract: nearest integer, exact halves to the even neighbour. The rounding behaviour that crop edges and content boxes depend on should therefore hold. I still need to check that `core/numbers.hpp` brings in the error types, or that `image_io.hpp` does, as the old include evidently did.

Several other places move with this. The imaging error header now derives `ImageGenerationError` from `core::AppError` and `GenerationOptionsError` from `core::InvalidValueError`. The rotation header takes a `storage::FileStore` from `storage/file_store.hpp`. Any remaining `foundation::` references elsewhere in the project still need a sweep so that nothing builds against a stale name.

The tests should pin down that nothing observable changed. A source beyond 3:1 still throws an invalid-value error, now caught as `core::InvalidValueError`, with the same message and status 400. A non-finite crop box still throws with "裁切框无效". The generation-size tests should still see `INVALID_RESOLUTION` with status 400 through a `core::AppError` catch.